Today the natural classes travel inside the lexicon, and a batch session creates one engine per dictionary file, copying the inventory into each. Searching several dictionaries, or switching between plain and syllabified classes, therefore means each lexicon carries its own copy. The classes a search reads should be held apart from the dictionary, so that one lexicon can be read with either set of classes. A query should also say which dictionary file it searches.

Right now ItemContextOf collects the names an item may use in two steps. It takes the phoneme symbols from the lexicon's public Phonemes array. It then takes the class names from lexicon.classes. ValidateItems uses only the lexicon, so the batch session has to write the class table into engine.lexicon.classes before it validates. The engine is also where the class tables get loaded and picked, and it keeps more than one dictionary loaded at once. So the classes should not live on the lexicon. I add a ClassTable parameter to ValidateItems and to ItemContextOf, put just before the optional feature arguments so the defaults stay usable. Inside ItemContextOf the class names then come from that table. The phonemes are read through the lexicon's accessor functions.

Query gains a shared_ptr to the classes and an input file name, which defaults to "in.txt". A search can then be described completely by the query rather than by how the engine happens to be set up. The class pointer can be null. Classes() handles that case by returning a static empty table, so callers never dereference null and a missing class folder reads as no classes. Every caller of ValidateItems and ItemContextOf needs the new argument; the batch session and the engine still need a look. Tests should pin three things: class names are recognised from the passed table and not from the lexicon, a Query with no classes behaves like an empty table, and phoneme names are still matched case-insensitively.